The "OSOT" setting decides whether the update window stays on top. Today UpdateCheck reads and interprets it by hand, comparing the raw setting against 1. The option should be read the same way as the other options, while keeping the rule that only a stored value of 1 turns it on.

In finishPass, UpdateCheck calls SettingsStore::readNumber on keys::OSOT and puts the display on top only when the result equals 1.0. A comment notes that a missing or non-numeric value counts as off. The meaning of this setting lives in this one spot, separate from wherever the other options are parsed. I want to read it through Options::read().onlineSystemOnTop() instead, which means including common/options.h here. Options then owns the rule and the comment is no longer needed in this file. I still need to check that onlineSystemOnTop applies exactly the same rule: on only for 1, off for 2, off for a value that is not a number, and off when the key is missing.

A data-driven test should pin this down. It stores "1.0", "2" and "on" under "OSOT", runs an up-to-date pass, and checks whether the main window has Qt::WindowStaysOnTopHint set. Only the "1.0" case should be on top. The caption text, removeVersionCopy and showWindow stay in the same order.